Linear (rotated) dimensions are drawn wrongly. A horizontal or vertical dimension between two points that are not level ends up slanted, lying along the line joining the measured points as if it were an aligned dimension. The rotation the DXF gives a dimension (code 50) is not used. Linear dimensions should run in their stated direction: horizontal when no rotation is given, vertical at 90, any angle otherwise. Aligned dimensions should stay parallel to their points. Dimension text should also take its height from the dimension style the entity names, with the header values as fallback.

Right now `linearDimension` takes the direction of the dimension line from point 3 to point 4 for every type, so types 0 and 1 draw the same way. `readDimension` also skips group 50 (the rotation) and group 3 (the dimension style name). For an aligned dimension that is correct. A linear dimension's line, however, has a fixed direction set by its rotation, and the extension lines drop from the measured points onto that line. Between diagonal points this gives visibly wrong feet and a slanted line.

I will pass a flag, taken from `(dimtyp & 7) == 1`, into `linearDimension`. When it is not aligned, I replace dx, dy with the unit direction of `p.rotation`. I considered using cos and sin of the angle alone, but almost all linear dimensions sit at 0 or 90 degrees, and cos(90°) in floating point is not exactly zero. A vertical dimension line would then get slightly different x values at its two ends. So when rotation/90 is a whole number I look the direction up in a small table. `fmod` plus 4 handles negative angles. A magnitude limit on q keeps the conversion to int in range, and any other angle falls back to cos/sin. The linear direction is never zero, so the branch for coinciding points now only matters for aligned dimensions. The existing test for coinciding points has to become an aligned case.

For the text height, I record the group 3 style name and set `p.dimtextheight` from `c.dimensionTextHeight(style)` after the loop. That lookup probably lives in the parse context, and I still need to check how it handles $DIMTXT, $DIMSCALE and the DIMSTYLE records. Tests should cover a diagonal linear dimension without code 50 (horizontal), the same with 50 = 90 (vertical), and 45 degrees. For the text height, they should cover the default, header-only values, a named style with and without its own scale, an unknown style name, and a scale of 0 counting as 1.